Two things go wrong when the focus comes back to a value box in a case window. When I pick "another material" and confirm the prompted name, the focus returns to the material-factor box, but its text is not selected, so typing a factor such as 0.98 does not replace the old value. Also, when I click back into a case whose value box still holds the focus, the toolbar's "Calculadora" stays disabled. Typing into a box after any prompt, message box or switch between cases should replace its contents, and the calculator button should be available.

Right now `txtDados_GotFocus` enables the "Calculadora" button. Then it returns early when the focus reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. Only for other reasons does it scroll the row into view with `ScrollToRow` and select the box's text with `SelecionaTexto`. The early return treats "coming back to the window" as no move by the user, which is right for scrolling. It is wrong for selection. After the material prompt closes, the factor box gets the focus back with the active-window reason, so nothing is selected. The keys typed next then probably mix with the old "1" instead of replacing it. The same gap affects returns from a message box or from the calculator.

I want to separate the two decisions rather than widen or narrow the single early return. Scrolling stays suppressed for active-window and pop-up reasons, so the rows do not jump when a window is reactivated. Selection gets its own condition. It is skipped for `Qt::MouseFocusReason`, because a click should leave the caret under the pointer. It is also skipped for `Qt::PopupFocusReason`, because the box's own context menu should leave the text as it was. Every other way in selects the whole text, including the return after a prompt. Adding active-window to the selection cases inside the old early return would be messier, because the branch would do the opposite thing for each of its two reasons.

The button problem is an ordering issue. When the user clicks another case's title bar and then comes back, the box in the first case regains focus and enables the button. But the window that just lost activation turns it off afterwards, so the button ends up disabled while a box has the focus. I could try to reorder what deactivation does, but that depends on event ordering I do not control. It is simpler for `Form_Activate` to re-enable "Calculadora" when `ActiveFieldIndex()` reports a value box holding the focus. It already refreshes things there with `Atualiza` and `SyncReportHeader`. I should check that `ActiveFieldIndex` returns zero when no value box is focused, since the check relies on that.

There are a few edge cases. A click into the box must still not select anything, otherwise the first keystroke would wipe the value the user meant to edit. A focus change while the form is `busy` still returns before any of this. Decimal input "0.98" should end up as "0,98" in the box, so the tests should compare against the comma form.

In the lifecycle tests I add a steam case file, `vapor-vena.qzv`. One test sets the temperature in `txtDados[9]` to 20, confirms the factor in `txtDados[29]` reads "1", and picks option 1 in `cboDados[29]` while a handler accepts the name prompt. After reactivating the main window it waits until the factor box has focus and types "0.98". It then expects "0,98", runs "Calcular", and checks that the report's " Fator do material" line contains " 0,98 " and ends with " Outro material". A second test opens two cases and tiles them. It clicks each frame's title bar at half of `PM_TitleBarHeight`, which needs `QStyle`. It asserts the button is on with the first case's box focused, off when the second case is active, and on again when the first returns. It also checks that the box's whole text is selected at that point.

A unit test on the form should also cover the focus rule directly. A click at the left edge leaves no selection and the caret at 0. Another window taking and returning activation leaves the whole text selected, so typing replaces it. A calculator result written back into the box is also selected when the window is active again.